The card tools only take 640×480 camera frames. A phone photo of a card, or a scanned A4 page, gets refused as "not 640×480 pixels", even though teachers increasingly have exactly those to hand. Now that reading still pictures of any size is coming, cardtool has to keep pace. The corpus command should be able to produce a test set of realistic phone photos (4000×3000, with EXIF orientation) and A4 scans at 150–300 dpi, as PNG and PDF. The docs command should also emit example images of a phone photo and of the working frame the read makes of it, for the README.

Today cmdDocs renders a filled sheet, photographs it into a simulated camera frame, and writes two small palette PNGs, card.png and frame.png. It loops over pairs of image and name and saves each through withOwnPalette. cmdCorpus prints a usage line that lists the sets normal, hard, refuse, bleed. The help text in commands() lists normal, hard, refuse, bleed, layouts and wronglayout. So the usage message and the help already disagree. Neither of them knows about photographs.

The underlying need lies outside this file. tarvel-read, tarvel-grade and the corpus reader are moving away from the fixed 640×480 check and its "图像不是640×480像素" refusal. They are moving to opening a picture file, which may have several pages when it is a PDF, and reading each page (the corpus reader only the first) as a still picture of any size. cardtool is where test material and README images come from. It has to show and exercise that path, or the new reading goes untested and undocumented.

For docs, I'll take an example phone photo of the same document, probably from a helper in photos.h (examplePhoto with a seed). I'll run it through ReadStillPicture into an ImageSet and save two images. One is the photo scaled to fit kFrameWidth by kFrameHeight, keeping the aspect ratio. The other is images.color converted back to a QImage, which shows the working frame the read produced. I'll show the whole photo scaled down and not at full size, because the output is meant to be a small palette PNG for the README. Going through ReadStillPicture, rather than cropping by hand, means the picture shows what the tools actually do.

ReadStillPicture returns an optional ReadResult, judging by its callers elsewhere. In docs I don't branch on it. The frame image is whatever the read left in images.color. If the example photo ever stopped locating, the docs image would quietly look wrong. That is worth checking by eye when regenerating. The images need images.create(3) before the call, as the corpus reader does.

For corpus, the set generation itself lives elsewhere, and the photos set still needs adding there. In this file I extend the usage line to list layouts, wronglayout and photos, which also fixes the old drift. I extend the help text with the photos size, 200 pictures, and what they contain: 4000×3000 phone photos with EXIF orientation, and A4 scans at 150–300 dpi as PNG and PDF. I keep "or --count per set" and rewrap the line. The docs help should name the two new output files, photo.png and photo-frame.png.

For tests, the corpus photos set should round-trip through the corpus reader. EXIF-rotated files and multi-page PDFs should both read. A page that fails to load should give a refusal and not a crash. The read program's tests probably gain cases for a large photo and for a PDF with several pages, each printing one JSON line per page.